The keyboard test fixture builds the whole main-window environment by hand: it switches into the game directory, installs a message-box responder that records every question and answers "no", creates the main window, the system window and the network dialog, wires them together, and then undoes all of it in reverse. Other window tests need exactly the same environment, so this boilerplate gets copied and drifts. I want that setup and teardown to live in one shared test helper, so every window test gets an identical, correctly restored environment, while the keyboard tests keep behaving and passing exactly as they do now.

Right now `KeyboardTest::SetUp` does two jobs. First it builds the environment: it saves `QDir::currentPath()` and switches to `testpaths::GameDir()`, swaps in a message-box responder through `platform::SetMessageBoxResponder`, keeping the old one in `previous_`, creates `TN_FrmMain1`, `TN_FrmSystem1` and `TN_FrmSub2`, and calls `AttachSystemWindow` and `AttachNetworkDialog`. Second, it configures the window for this test: a `NoDisplaySwitch`, a URL opener that records into `opened_`, the timer, `show()`, `Activate()`. `TearDown` resets the three windows, restores the responder and restores the directory. Only the first job is generic, and it is the part other window tests would copy.

My plan is to move that generic part into a small RAII holder in `tests/window/MainWindowRig.h`. Its constructor takes the responder, does the directory switch, creates and attaches the three windows, and exposes them as `window`, `system` and `dialog`. Its destructor frees the windows first and then restores the responder and the directory, the same order `TearDown` uses today. I prefer RAII over a shared base fixture with `SetUp`/`TearDown` because a member can't forget its cleanup and doesn't force a class hierarchy on every test that uses it. With that, `TearDown` goes away and `SetUp` keeps only the keyboard-specific configuration.

Member order carries the weight. `questions_` and `opened_` must be declared before `rig_`, because the responder lambda captures `this` and writes into `questions_`. That vector has to exist before the rig installs the responder, and it has to outlive the rig's destructor, which runs before `questions_` is destroyed because members are destroyed in reverse order. `opened_` follows the same rule since the window holds the URL opener. To leave the test bodies untouched, I keep `window_`, `system_` and `dialog_` as reference members bound to the rig's pointers. They must come after `rig_` so they bind to members that are already built.

One difference in timing: the environment is now built in the fixture constructor, not in `SetUp`. gtest creates a fresh fixture for each test, so isolation is the same. The only effect is that a failure during setup shows up as a constructor exception, not as a failure inside `SetUp`. The `QDir` include and the four window and message-box headers become unnecessary here, so the new header replaces them. Whether the header pulls those in itself still needs a check, because `TN_FrmMain1` and `platform::MessageBoxRequest` are still named in this file. I'll also rewrap the two long lines in `Press` and `ClickBarItem` to fit the formatter's width.

Other window tests that duplicate this setup should move to the rig too. I need to look at which tests do and make sure the new header is visible to the test build.

As for tests, no behaviour changes, so the existing keyboard tests are the check. Escape must still push one question into `questions_` and get `IDNO` back, `FullScreen()` must still read the caption, and URL clicks must still reach `opened_`. Running the suite in one process after this change also shows whether the working directory and responder are properly restored between tests.